The serial-port listing does not say which port is the machine's console, so a user may pick it or probe it, and the kernel's messages end up mixed with panel traffic. It also omits the pseudo-terminal that a COMn link in the working folder points to, such as the receiver simulator's. The listing should mark the console and show linked terminals.

Today the header's SystemFolders hard-codes "/dev/serial/by-id" as the byId default. PortInfo describes a port by its device, USB id, product, serial, access problem, holders and links, but has nothing that says the port is the console. ListPorts skips consoles and every pseudo-terminal. That means a COMn link leading to a /dev/pts terminal never appears in the list, even though the panel would open it. I am adding a console flag to PortInfo, with a default of false. The listing fills it from the shared platform helper, and DescribePort reads it. The by-id default also comes from the platform layer, so this code and the adapter code agree on the path.

The ListPorts comment has to change as well. Pseudo-terminals reached through a COMn link are now listed, and the other pseudo-terminals and virtual consoles are still left out. A terminal that several COMn links reach should appear only once. Tests should pin the console flag using a fake proc and sys folder, and check that a linked pts appears once while an unlinked one does not.